Printed postils (margin notes) no longer line up with the text they belong to. They sit vertically off from their lines because the page's top margin is not accounted for, and the page content can paint over them. This is worst when a document is laid out as its source shows it, at a resolution other than the printer's. On paper and in the preview, each postil should sit beside its line, at the right scale, and stay visible on top of the page.

Right now `TPostilBinding::BindPrint` hooks `OnPagePrepaint`. That handler fires after the background and before the content, so anything the page body draws afterwards can cover a postil. `PageSpan` also places the first line of a page at `DrawItems[first]->Top` minus the page's `StartY`. That is the document y at the top of the body, so it leaves out the top margin the page keeps above its first line, the way the viewer does on screen. The print anchor therefore ends up too high by that margin. The span also says nothing about the pixel scale of those coordinates. It assumes they are printer pixels.

That assumption breaks now that printable data can be laid out on the source's canvas at its resolution: `PrnSaD.ppixDevice` and `ppiyDevice` become layout pixels, and `PrintPages` scales the page onto paper when the layout and device resolutions differ. So I'll take the print anchor from where the page actually draws the line, `GetTopCoord(p)` plus `GetPrintableAreaTop()`, rather than from `StartY`. I'll also put the layout's ppi into the span, so the postil painter can convert to the canvas it draws on in both preview and print. I'll move the hook to the new `OnPagePostpaint`, which fires after the content, so postils paint over the body.

Anything consuming `TPostilPageSpan` will probably need to use the new ppi fields instead of assuming printer resolution, and that still needs a look. Tests should lay out at a resolution that differs from the printer's and check two things: the span reports the layout ppi, and the first line's print anchor includes the page's top margin. They should also confirm that postils are drawn after the content.